Several of our file-saving test files each carry their own private copy of the same small helper. It lists the names in a folder, sorted, so a test can assert that a save left nothing behind. In this file it is called FolderEntries, and in others it is called Entries. The copies are identical except for the name, so a fix or a change in behaviour has to be made in each one. I want the test suites to share a single folder-listing helper from the common test utilities. Every existing assertion about folder contents should keep meaning exactly what it means today.

This test file defines FolderEntries in its anonymous namespace. It walks the folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The tests use it everywhere to check that a save leaves only the target file. They check that a full-disk failure leaves the folder as it was before, and that the journal or data folder ends up empty. One test also uses it to find every file in the folder and back-date its modification time. At least two other test files carry the same body under the name Entries.

The real problem is duplication. Three copies of one function under two names make the tests harder to read side by side, and any change has to be made three times. For example, someone might later want to skip an entry, or to report a missing folder better than a thrown filesystem_error. The shared test header already supplies ReadFileBytes, WriteFileBytes, RunAsUser, kNobody and kNogroup through orvane::test. A folder listing belongs next to them.

I will put one helper in orvane::test, named FileNamesIn, beside ReadFileBytes and WriteFileBytes. It needs the same signature and result: it takes a folder path as a std::string and returns a sorted std::vector<std::string> of bare names. That way every call site only changes its name. I considered giving FolderEntries a default definition in the shared header and keeping that name, but that would leave one file's name winning for no reason. A neutral name that says what the helper returns reads better in files that use it next to ReadFileBytes.

The behaviour must match the old copies exactly, because many assertions depend on it. The result must stay sorted, because expected vectors such as {"link.owk", "team.owk"} or {"a.owk", "b.owk"} are written in order. One test also sorts its own expected list before comparing. Hidden entries like ".default.owk.orvane-save.Zz9Yx8" must still be listed, since the leftover-removal test expects them. directory_iterator already includes dot-files and skips "." and "..". An empty folder must give an empty vector, because the journal-folder checks compare against std::vector<std::string>{}. A missing folder probably still throws, as it does today, and I will not change that.

The work in this file is removing the local definition, adding a using-declaration for orvane::test::FileNamesIn, and renaming every call. The other test files that defined Entries get the same treatment. Their <algorithm> and <filesystem> includes may no longer be needed. I will leave those includes alone unless a look shows nothing else uses them, because this file, for one, still sorts an expected vector itself. The shared implementation needs those headers wherever it lives. The test build has to compile and link the shared source into each test binary that uses it, which probably already happens for ReadFileBytes.

No new test is needed for the helper itself. The existing assertions are the check, and they should pass unchanged against the shared helper. That includes the exact listings after normal saves, the unchanged "before" snapshot on a full disk, the empty journal folders, and the expected leftovers after cleanup. If any of them starts failing, the shared helper's behaviour has drifted from the copies it replaces.